While the server records an effect show, every animation started on a mobile is captured into the recording and never plays, even when the client itself starts it. Only animations the server sends in its animation packet belong to the show. All other animations should play immediately as usual.

Today Mobile::playAnimation first asks recordMobileAnimation whether a show is being recorded. If so, it returns before touching lastMoveTime or the grid. Every caller is caught by this, not just the server's animation packet. That includes client-side actions and probably the replay of a recorded sequence that itself runs the action through playAnimation. The decision sits in the wrong place: the mobile can't tell who asked for the animation, but the packet handler can. So I'll drop the recording check and the recorded_sequence.h include here. playAnimation then always plays. handleAnimation will call recordMobileAnimation and fall back to playAnimation only when it returns false.

Tests that start recording and then call playAnimation, expecting it to be recorded, must call recordMobileAnimation directly, as the packet handler does. They should check that it returns true and that animationRunning stays 0. I also want the existing StepTraces cases to keep passing, showing that direct playAnimation still steps frames normally. Other callers of playAnimation should probably get a look too, in case any relied on being recorded.